When a site run goes over several buses, a reader's part of the output document only shows up once the whole run is finished. Each reader's entry should be streamed out as soon as that reader is done, including readers on a bus whose port cannot be opened, so that progress is visible while the run is still going.

Today SiteCommand::runPhase connects notice, linkOpened, busFinished and finished from the SiteRun, but it ignores readerFinished. SiteRun just forwards each SiteBusRun's readerFinished without saying which bus it came from. To build a reader's JSON entry I need readerJson, and that takes the bus's port. Passing only the reader result is not enough, because SiteReaderResult alone does not give me the port. So SiteRun should tag the signal with the bus's index, captured in the loop over m_site.buses. That index matches m_site.buses in SiteCommand, so I can look up the port with m_site.buses.value(bus).port and pass m_options.check along. The command then emits readerDone with the finished object, and TagvaneCtl connects it to streamReader.

There is one edge case. When a port fails to open, SiteBusRun::openFailed calls finish() without reporting any readers. Those readers would never be streamed. It should emit readerFinished for each of m_result.readers before finishing. A test should check two things. First, every reader yields exactly one streamed entry with the right port, including on a bus that fails to open. Second, the bus index stays correct when jobs run in parallel.